Parts of the source no longer match the project's formatting style. Several `switch` statements put the case label, its statement and the `break` on one line. Some lines, such as long function signatures, compound conditions and nested casts, run past the usual line width. The same pattern appears in other source files too. I want this file and the others brought into line with the agreed formatting, so that running the formatter over the tree produces no churn and future diffs show only real edits. Behaviour must stay exactly as it is today.

The helper `zet` converts a double into the bytes for a given `VariabeleInstelling::Soort`. Today each case for U8, U16, U32, I32 and F64 is written as one line: the conversion, any size assignment to `n`, and the `break` together. The longest case is the I32 one, with three nested `static_cast`s. Elsewhere, the signature of `Variabelen::bij` is one long line. So is the check that the kind is neither F32 nor F64 before the integer wrap-around. The Sinus case of the `Wet` switch is also collapsed onto one line. None of this is wrong in behaviour, but it does not match how the formatter now wants things laid out. The likely cause is a formatter setting that no longer allows short case labels on one line, together with the line-width limit.

I will let the formatter do the work rather than re-wrap by hand. Then this file and the others touched by the same rule come out consistent, and a later formatter run is a no-op. Each case gets its own lines: label, statement, any size assignment, then `break`. The `bij` signature continues on a second line, aligned under the opening parenthesis. The F32/F64 condition breaks after the `&&`. I will not take the chance to restructure anything, for example by folding the integer cases into a table. That would mix a behaviour-relevant edit into a pure layout change and make review harder.

The edge cases are all about not changing meaning while moving text around. In `zet`, each case must keep its own value of `n`. U8 sets 1 and U16 sets 2. U32 and I32 rely on the default of 4, and F64 sets 8. The F32 block must keep its braces and its memcpy into `b`. The byte loop after the switch must keep writing little-endian. In `bij`, the early return for `!loopt || stap <= 0` must stay as it is. So must the wrap via `std::fmod` against `std::ldexp(1.0, 8 * v.grootte())` for non-float kinds, and the Sinus and Blok formulas. A misplaced `break` during re-wrapping would silently create a fallthrough, so I will check that every case still ends where it did.

The same reformatting reaches other files. One has a DWARF walker with compact case labels and a type table with two entries per line. Another is a watch output writer, and another holds task and stream code with one-line lambdas. These should all be formatted in the same pass so the tree is uniform.

For testing, existing tests around variable simulation should pass untouched. A useful pin is that `zet` writes the same bytes for each kind as before. For U8, U16, U32, I32, F32 and F64, the byte count should equal the size and the values should be little-endian. Integer counters in `bij` should still wrap to the type's range. Beyond that, running the formatter in check mode over the tree should report no differences.